Loading a mold assembly file reports failure through its own result and error pair, QORMoldLoadResult and QORMoldLoadError. The module loader uses a different error convention again. So callers such as the host session convert each one by hand into their own failure type, and every new fallible call would add one more bespoke result type. Mold loading should report through the project's shared expected-or-error result. The error should keep its file, line, column and reason, the message format should not change, and a failed load should still produce no partial document.

Today QORMoldDocument::LoadFile and LoadText return a QORMoldLoadResult. That holds either a unique_ptr to the document or a QORMoldLoadError with file, line, column and what. Message() formats the error as "file:line:column: what", or "file: what" when line is 0, which is what the unreadable-file path produces. Document() calls QORHostFatal on a failed load. In LoadText, the JSON parse and the description read each return a variant. A local ErrorAt helper turns a byte offset into a line and column. All of this duplicates what QORExpected and QORError in QORExpected.h already provide. The host session already treats a QORError as its failure result, so it can return result.Error() directly.

I'll drop both mold-specific types from the header and have both loaders return QORExpected<std::unique_ptr<QORMoldDocument>>. The doc comment will move the "nothing is half-loaded" promise onto LoadFile. I'm not keeping the old types as thin aliases or wrappers. The accessor names differ from the old ones (Value() instead of Document()/TakeDocument()), so a shim would just keep two vocabularies alive. In the source file, the Message() implementation, the result class and ErrorAt go away. LoadFile returns QORError(path, 0, 0, ...) for open and read failures, so those errors still have no position. ParseMoldJson now takes the file name and returns a QORExpected itself, so its error already carries a position and LoadText just forwards it. ReadMoldDescription probably needs the same treatment, and I still need to look at it. I'm also removing [[nodiscard]]. Whether QORExpected enforces that itself is worth checking.

Callers change with it. HostSession::LoadMold uses std::move(result).Value(). The tests switch to auto, result.Value()-> and QORError. The tests should still pin the exact message "molds/a.json:1:12: ...", line 0 for an unopenable file with the "cannot open the file" prefix, per-case line and column for bad files, and the expansion-limit message.